Importing a GLA skeleton can write far more animation data than its animation.cfg suggests. Every clip slot may name the same run of frames, and each slot writes a clip file of its own. A crafted or careless cfg can therefore make a single import produce huge amounts of key data. The import should cap the total keys its clips hold together. It should leave out the clips past that cap and report them with one warning, while still writing the controller and the clips that fit.

Today ImportGLASkeletonFrom loops over the clip slots. For each slot whose entry passes the frame checks, it builds rotation and position key lists of entry.frame_count entries per bone and then writes a clip file. Nothing bounds the sum across slots. Since slots can all point at the same cfg entry and frame range, the work and output grow with slot count times frames times bones, not with the size of the GLA. I want a running budget counted in keys: two per bone per frame, the same count the key lists reserve.

I check the budget before allocating or writing anything for a slot, using 64-bit arithmetic so frame_count times bone_count cannot wrap. A slot that would go past the budget is skipped and counted. Later, smaller slots can still fit, which the test relies on: with a budget of 500, a four-key slot still gets in after larger ones are refused. Skipping keeps the import a success, so the controller file is still written. After the loop I log a single warning with the path, the number left out and the limit, rather than one line per slot.

The budget becomes a parameter with a default constant in the header, which is 2^20 keys (about 66 MB of clip files). Callers are unchanged, and tests can pass a small number. The test should pin down exactly which slots are written under a small budget and that the warning appears once. It should also check that through ImportGLASkeleton, a clip with more keys than the default is refused before it is made.